In a held chord, where the noise is tracked, the preview currently shows nothing until the whole recording's noise has been measured. It should play a provisional result at once, say in its description that it is provisional, and quietly replace it once the measurement is in.

At present, when the stretch needs the whole recording's measurement, runPreview fails and sets needsSurvey. The runner then remembers waitsForSurvey. Tuning::poll waits for survey().poll() to report progress and then calls settingsChanged with a debounce-backdated time, which issues a fresh request. So the user gets no sound until the survey finishes. The frames without the survey differ only slightly, so I would rather keep them and mark the result provisional. When the survey is ready for the current preview's settings and hum, I redo that exact request with the measurement.

Going through settingsChanged would treat the redo as a new request, and the provisional result would become previous(). A dedicated redo in place keeps previous() intact, which matters for comparison. In Tuning I now call survey().poll() on every tick. Then I check ready(p->settings, hum) against the current preview, not the live settings, because the settings may have moved on. The description gains a provisional note. The test should loop while preview()->provisional, check that the description mentions it, and check that previousPreview() is unchanged afterwards.